The sources follow two different layouts. The language-file code and its header use two-space indents with function braces on the same line. Much of the updater and test code uses four-space indents with function braces on their own line, and even that code is not consistent: some control-statement braces sit on their own line, lines wrap at different widths, and using-declarations are in varying order. I want every file in one consistent style, applied by the formatter, with no change in behaviour. Mixed layouts make reviews noisy, and they make every later edit reformat lines it did not mean to touch.

The language-file implementation is the furthest from the rest. It indents by two spaces, opens every function body on the signature line, and lays the 32-entry Windows-1252 table out eight values per line. The declarations of LanguageFile and CurrentLanguage in the header use the same two-space style. The updater end-to-end tests and the apply tests already indent by four spaces and open function bodies on their own line, but they drift in smaller ways. In the end-to-end tests, an `if (!result.finished)` puts its brace on the next line. Long `runTool` calls and map initialisers run past the width other lines keep to, or wrap awkwardly. In the apply tests, `using testing::TestPackage` sits first, ahead of the lower-case names, instead of in order.

So the target style is what most of the code already does: four-space indents, function bodies opening on their own line, and braces for `if`/`for` and class bodies kept on the statement line. Long argument lists break after an argument and align with the opening parenthesis, and a binary operator ends a wrapped line rather than starting the next. Using-declarations are sorted by name without regard to case, which puts `TestPackage` after `snapshotTree`. I am choosing this over converting everything to the two-space layout because far more code already follows the four-space form, so the churn is smaller.

This must be whitespace and line breaks only. In `decodeWindows1252`, `splitLines`, `fromBytes`, `find`, `LoadLanguageFile`, `expandLineMarkers`, `select` and `GetMessageText`, every token stays as it is. That includes the `0x80..0x9F` bounds check, the CR LF handling, the `line.size() >= 2` section test, the early `std::nullopt` after the first matching section, and the `folder.size() > 1` trailing-slash loop. Comments such as "no key can name it" and "only the first section of a name is searched" move with their lines.

The one spot that needs care is `kWindows1252High`. Reflowed to fill the width, it becomes eleven values per line instead of eight. The value sequence has to stay exactly the same, because the decoder indexes it by `byte - 0x80`. A slipped or duplicated entry would silently mis-map a code point. I will check the 32 values in order against the current table, not trust the reflow blindly.

Beyond the files named here, other sources in the project probably carry the same drift, and I will run the formatter over all of them rather than hand-edit. The header's struct and member indentation moves in step with its implementation. No include list, namespace comment or public signature should change. Anything the formatter would reorder in a way that changes meaning, such as include order where one header depends on another, still needs a look before I accept it.

No new test is needed, since nothing observable changes. The existing language-file and updater tests should build and pass unchanged. That run pins down that decoding, line splitting, case-insensitive lookup and marker expansion behave as before. The most useful safeguard for the future is a format check over the sources, so that the mixed layout cannot creep back.